The lock-file code builds every user-facing error by gluing English fragments together with string concatenation. This covers failing to open or lock a lock file, a lock held by another run for too long, a lock that is not a regular file, and a lock owned by another user. Translators cannot work with these messages because no single translatable sentence exists. Each message should be one complete sentence with placeholders that can be translated, as the project is already doing in other modules. The wording English users see today should stay the same.

Right now the lock code in `waitForLock`, `LockFile::acquire` and `LockFile::acquireAt` returns `Failure` values built from pieces: "Cannot lock " plus the path plus ": " plus `std::strerror(errno)`. The timeout message is split across several literals, and `timeoutSeconds` is spliced in with `std::to_string`. The ownership message does the same with `info.st_uid`. Nothing in that form can go through a message catalogue, because a translator would see loose fragments whose word order is fixed by the C++ code.

I'm using the shared `tr` helper from "common/translate.h", which the certificate parser, the key-file code and the JSON field helpers are also switching to. Each message becomes one format string with `{}` placeholders, and the path, the strerror text, the timeout and the uid are passed as arguments. This keeps the full sentence intact for translators and lets them reorder arguments. I'm not building a translated prefix and then appending, because that would repeat the current problem. The `std::to_string` calls disappear, so `tr` probably formats numbers itself. I need to check that it accepts `int` for `timeoutSeconds` and the `uid_t` type of `st_uid` without narrowing or ambiguity.

The English text must come out exactly as before. That includes the colon-space before the system error and the "(uid N)" wording. The timeout sentence is long, so I'll split the format string across two adjacent literals. That is compile-time concatenation, so it stays one msgid. "Cannot open the lock {}: {}" appears three times. Twice the argument is `errno`, and once in `acquireAt` it is the saved `openError`. Using identical strings means they collapse into a single catalogue entry. I also have to keep `openError` rather than reading `errno` again, since `fstatat` may have changed `errno` in between. The `locked.error()` pass-through stays untouched, because it already holds a translated string.

A test should pin the untranslated output with the default or C locale. Forcing a lock timeout should give "Another run of kelmo-subscription has held the lock <path> for over <n> seconds; try again later", with the number rendered plainly. A non-regular lock, such as a directory passed to `acquireAt`, should yield "The lock <path> is not a regular file; remove it". A missing parent should give the open message with the expected strerror text. If string extraction runs in the build, the catalogue should also be refreshed so these msgids appear.